On machines with AVX2 but no AVX-512, the 8-bit hue/saturation path with a tone table is slower than it should be. Applying the tone table inside the 3-byte byte-lane rows takes registers away from the colour transform. The wanted outcome is faster throughput on that path, with identical output whether or not a tone table is set.

Today `Row8BytesAvx2` loads `k.tone` into a `ByteTable2` and runs `Lookup2` on blue, green and red after `TransformThirtyTwo`. In `HueSaturation`, `untoned` and `tonedPixels` are captured only after that call. So the pixels it returns count as already toned, and the caller's later pass starts after them. The sixteen table pieces fight the transform for registers. Per the comment I'm adding, the combined version measured 3.78 against 3.31 x OpenCV for the two done apart. I'll drop the lookup from the AVX2 row and let the caller's pass cover those pixels while the row is still in the first-level cache.

To do that, I capture `untoned` and `tonedPixels` right after the AVX-512 branch. That way only AVX-512 pixels count as toned. The AVX2 call moves after the capture. Because the AVX2 call stops being an else branch, I guard it with `j == 0` so the two paths don't run one after the other. The AVX2 file no longer needs `TableLookupAvx2.h`, and the header comments for `tone` and `Row8BytesAvx2` need updating.

Tests should compare AVX2 output with a tone table against the scalar reference. That catches the table being skipped or applied twice. They should also cover widths that are not a multiple of 32 and a null `tone`.